When memory runs out, the fatal error report cannot be relied on to reach its message box. Both the error text and the report path depend on the heap, so an out-of-memory failure can end in terminate instead of showing the box. A failed allocation during start-up should also fail quietly with E_OUTOFMEMORY like any other start-up failure, not crash.

Today ErrorInfo::ErrorText asks FormatMessageW to allocate its buffer, and when there is no system text it falls back to a LocalAlloc. The destructor frees the buffer with LocalFree. ReportFatalError builds the executable name in a std::wstring sized to kMaxPath. Out of memory is exactly when a fatal report is likely, and any of these allocations can fail there. A throwing allocation ends in terminate. A failing LocalAlloc leaves no text at all. So I'll keep the text inside ErrorInfo as a fixed array, with a built_ flag for caching, and have FormatMessageW write into it. Long texts are cut, which is acceptable. The fallback formats into the same array. With no owned pointer left, the destructor goes away.

The report path moves onto the stack with a small bounded append helper, and I drop <string>. Aplikace::Startup also needs a bad_alloc catch that returns E_OUTOFMEMORY. I want child-process tests with an allocator forced to fail. One shows the box still appears with E_OUTOFMEMORY's system text; the other checks that start-up exits with E_OUTOFMEMORY.